The page organizer grid is a plain drawing area that assistive technologies such as screen readers cannot inspect. The pages in it expose no structure, so users who depend on those tools cannot tell which pages exist or which is focused or selected. The grid should expose its pages to accessibility tools. That information must stay current when the view refreshes and must be cleaned up when the view goes away.

Right now view_create builds the grid with gtk_drawing_area_new and paints every page thumbnail in grid_draw. Accessibility tools therefore see one opaque widget with no children. I want a drawing-area subclass that knows its OrganizerView and can report page items to the accessibility layer. Since it stays a GtkDrawingArea, the existing gtk_drawing_area_set_draw_func call, the focusable flag and hexpand still work unchanged. Keeping that logic in its own organizer module, next to grid_view and organizer_dnd, keeps this file from growing. The other option, wrapping each page in a real child widget, would throw away the custom layout and drawing.

The exposed items must match the model. organizer_view_refresh already resets hover, lays out again and schedules thumbnails, so it is the natural place to sync accessibility after layout, guarded on v->area being set. The comment in organizer_view_free notes that the widgets can outlive the tab. So the area has to drop its back-pointer to the view there, next to the menu and dnd detach calls, or a late accessibility query could touch freed state. A test should check the exposed item count after pages change and that querying the area after free does not crash.